The differences code (header, source and tests) does not match the layout the rest of the project uses. Trailing comments are padded out to odd columns. Switch cases are packed onto one line, some cases together and some with their statements beside them. Some declarations run past the line limit, and an include is out of the usual order. I want these files laid out the way the formatter would leave them, so diffs stay clean and reviews are about substance. Behaviour must not change.

In this header the trailing comments on the fields of Change, ChangeFootprint and Difference are pushed a column or more beyond the two spaces before the comment that a formatter would give them. The declaration of PlanDifferences runs past the line limit on one line. The source file has the same kind of drift. The switch in ChangeTypeName puts each case and its return on one line. The Mirror branch of CanChange chains several case labels per line. Propose does the same, and RecolorFor's PickDistant call is too long. In the tests, the include of differences.h sits among the other project headers rather than first, and two statements overflow. Nothing here is a bug. It is all layout that a formatter pass would settle.

I will reflow by hand to match what the formatter would produce, rather than adding suppression comments or loosening the style config. Either of those would leave these files as exceptions. Each case label goes on its own line with its statement indented below it. Long parameter lists wrap and align under the opening parenthesis. Comment padding shrinks to the two spaces that align each block. The header's own include goes first, followed by a blank line. Nothing semantic may move. The strings returned by ChangeTypeName, kStrongStep = 48, the 1.4f and 0.68f resize factors and every signature stay exactly as they are. The existing tests for ApplyChanges and the JPEG block check need only rewrapping and should pass unchanged, which shows that no behaviour moved.